Reading a large ASCII DXF spends too much time just putting away each object's groups. Every object's groups are gathered into a scratch list, then copied again into the drawing's group store. The store starts small and grows block by block, so a big drawing ends up as a long row of small blocks. The reader should take less time and memory traffic per object on large files. Results must not change: the same groups and texts kept, the same point counts, the same memory-budget errors and the same limit on groups per object.

Today `readObjectGroups` clears `r.groups`, a `std::vector<DxfGroup>` held in the `Reader`, and pushes every group of the object into it. Their texts already go into the store through `readGroup`. `readObject` then adds the default flag group 70 to a POLYLINE that has none, checks the count against `UINT32_MAX`, and calls `d.store.keepGroups(r.groups)`, which copies the whole vector into the store. `readBlock` does the same copy for a block header but skips the count check. After that, `objectPoints` walks the kept groups once to count points, and `objectBytes` walks them a second time to add up text sizes for the budget check in `roomFor`. So every group is written twice and read twice before the object is done.

The scratch vector serves no purpose once the store can hold an unfinished object. I give the store an open run. Groups are written straight into its current block one at a time, and the run is then closed into a `GroupList` or dropped. A run has to stay contiguous so that a `GroupList` can point at it. When a block fills mid-run, the store moves the run to the next block, and that part belongs inside the store. On the reader side, `r.groups` goes away, and `readObjectGroups` adds each group to the store when there is one. When the store is null the groups are only checked, as before. I could have kept the vector and only made the copy cheaper, but the copy itself is the waste.

The run must be in a known state each time. A failure partway through an object can leave groups in the open run, so `readObjectGroups` drops any open run before it starts. The POLYLINE default group is appended to the run instead of the vector, so the check for an existing code 70 scans `runBegin()` to `runEnd()`. That range stays valid only because the run is contiguous and ends at the block's free pointer. The `UINT32_MAX` check moves to `runSize()`, and I add the same check to `readBlock` with its own message, since closing a run carries that limit for block headers too.

I merge `objectPoints` and `objectBytes` into one `objectCost` that returns both numbers from a single pass. The arithmetic stays the same: codes 10 and the type's extra point code (11 for SPLINE, else 14) count as points, with a minimum of 1. Bytes are the record, plus each group, plus the texts, plus `geometryBytesPerPoint` per point. The budget figures and `entityPoints` therefore don't move.

The growth of the store is the other half. `readDxfText` already knows the text length when it reserves `out.objects`. Passing that length to the store through `expectText` lets it size its first large blocks, so a big drawing fills a few large blocks and not a row of small ones. Large blocks can then be mapped in huge pages, which the store handles on its own side. What the mapping fallback does on systems without huge pages still needs a look there.

Tests should pin down several things. A POLYLINE without 70 still gets a 0 flag, and one with 70 gets no extra group. Block headers keep their name lookup. An object whose groups cross a block boundary comes back whole and in order, so I need a drawing with enough groups to force the run to move. Point counts and the memory-budget failure should match what they were before for the same inputs. A file that fails mid-object, followed by reading another drawing, should show no stray groups.